The fake AWS endpoint used in our tests only speaks SSM GetParametersByPath and the credential endpoints. That leaves the CloudWatch metric collector untestable end to end. It needs CloudWatch ListMetrics and GetMetricStatistics, RDS DescribeDBInstances and DescribeDBClusters (Query protocol, XML replies), and CloudWatch Logs GetLogEvents (JSON) for RDS enhanced monitoring. The fake should answer these from scripted data and record each request by service and action. It should also be able to make any action fail, or return a raw body, for a chosen number of calls. Tests must also be able to observe how many statistics calls run at once.

Today `FakeAws::Handle` checks the SigV4 signature, records the request and returns 403 on a bad signature. It then applies the single SSM-style failure counter (`fail_count_`) and serves GetParametersByPath. Everything else, including any request whose service is not "ssm", gets a 400 UnknownOperationException. The record keeps method, path, target and body, but not the service from the signature scope and not the operation name. A test therefore cannot ask "how many ListMetrics calls were made" without picking through raw bodies.

The CloudWatch and RDS APIs use the Query protocol: a form-encoded body with an `Action` parameter and XML replies. Logs uses JSON 1.1 with `X-Amz-Target`. I start by keeping the service that `CheckSignature` already hands back on the record. When the Content-Type starts with application/x-www-form-urlencoded, I decode the form into a multimap (treating '+' as space and %XX only when both digits are hex) and take the action from `Action`. Otherwise the action is the part of the target after the last dot. After the existing signature and SSM failure checks, "monitoring" and "rds" go to a Query handler and "logs" to a Logs handler. The SSM path and its unknown-operation reply stay as they are. Dispatching on the signed service, rather than on URL path or host, fits how the fake already works, since every service shares one loopback origin.

The Query handler matches ListMetrics by namespace (empty matches all) and by every `Dimensions.member.N` name/value pair, counting up from 1 until a Name is missing. It pages results `page_size` at a time with NextToken "page-N"; a page size of zero becomes 1. A token without the "page-" prefix gets a 400 InvalidNextToken. GetMetricStatistics returns the datapoints scripted for the metric name, or none. The two RDS describes emit their records as plain elements. Text is XML-escaped for '<', '>' and '&'. Every reply carries an x-amzn-RequestId header of "fake-request-id", and successful and scripted error bodies carry a RequestId element with the same value. That lets the collector's error text include a request id. Anything else in these services gets a 400 InvalidAction.

Failures are per action, not a global counter. `FailAction` takes a status, code, message, count, optional raw body and a number of calls to skip first. The Query handler renders the error as an XML ErrorResponse, and Logs renders it as a JSON `__type`/`message`. An empty code means the raw body goes out as it is, so I can feed the parser malformed replies. GetLogEvents requires logGroupName and logStreamName, and then pops one queued batch of events per call, with empty results once the queue is drained. Both handlers read `metrics_`, `failures_` and the log queue without taking `mu_` themselves. I still need to check that `Handle` holds `mu_` around the dispatch.

Concurrency of GetMetricStatistics needs its own gate with its own mutex and condition variable. It wraps `Handle` in the origin callback, so a held request does not block the recording lock. The gate spots the action by the substring "Action=GetMetricStatistics" in the body, because the form is only parsed later inside `Handle`. It counts in-flight calls, tracks the maximum, and waits while held. `WaitStatisticsInFlight` lets a test wait until N calls are parked. The header gains the new record fields, the scripted types, the setters, the per-action `Requests` overload, and the chrono, condition_variable and cstdint includes.

Tests should cover the following: dimension filtering and multi-page listing through NextToken; an error reply carrying code, message, status and request id into the collector's messages; `count` and `skip` on FailAction; raw-body replies; log batches consumed in order and then empty; and the in-flight maximum staying within the collector's concurrency bound while statistics are held.